The redraw-parts benchmark gets its per-part timings by swapping wrapped versions into the redraw's table of replaceable drawing procedures. The redraw is dropping that table: keys now map straight to what they draw, and the tests check output on recording pictures. Once the table is gone, the benchmark no longer builds. I still want one benchmark that reports, in ms per redraw, how long layout, candles, volume bars, the two volume averages, the five moving averages, the percent grids and the flush each take at 180, 2,000 and 20,000 bars in view.

Today BM_FullRedrawParts starts from RedrawProcedures::standard(). It wraps DrawCandles, DrawVolumeBars, DrawVolMa, DrawMa and DrawPercentGrid with a generic timed template that forwards arguments and uses if constexpr to deal with void and non-void results. Each iteration then calls DoResize with that table and times the two flushes itself. Layout is timed from a different place: the benchmark's Window overrides LayoutPanes, and the override adds its own duration to a layoutMs member. So the whole approach rests on the redraw accepting a procedure table. The redraw is losing that seam. The key catalogue now holds a KLineKind and a plain SubChartProcedure pointer, and the redraw tests record pictures instead of logging through a fake table. Without the table, the benchmark has nothing to wrap.

I could keep a private hook in DoResize for benchmarks only. That would put the seam back for a single caller, and the reason for removing it was to stop the redraw being assembled from swappable parts. I would rather have the benchmark call the parts itself, once each per iteration, on the panes the window has already laid out. One local timed lambda that takes a total and a callable is enough for that. The forwarding template and the <type_traits> include can go. The Window override goes back to plain layout, and layout gets timed from outside like every other part.

To call the parts directly I need their arguments. I run DoResize once before the loop. That lays out the panes, allocates their images and fills the state's PriceTop, PriceBottom and VolMax. From that state I build the indicator view with indicatorViewOf, which is now declared in chart_keys.h, so I include that header. I also build a KLineView from BarsShown, ScrollPos and BarsMargin, a padded price range from PaddedTop and PaddedBottom with TextRatio1, and a volume range from VolMax down to 0. Inside the loop I call LayoutPanes(1); the candles through DrawKLine on pPic1 over the padded range; the volume bars through DrawKLine on pPic2 from VolMax to 0; DrawVolMa with periods 5 and 10 in ColorLine1 and ColorLine2; DrawMa for settings.Ma1 to Ma5 in ColorLine1 to ColorLine5; DrawPercentGrid on both panes with their scale strips, using the unpadded price range for the top pane; and then both flushes.

The risk is drifting from what the redraw really does. I still need to check in the redraw source that it passes mode 1 to LayoutPanes, draws the candles over the padded range and not the raw one, and draws the grid over the raw price range. If any of these differ, the counters would time a redraw that never happens. Because the ranges are computed once before the loop, every iteration draws the same thing. That is fine, since nothing in the state changes between iterations. The parts also do not add up to the full redraw, because the scale text and the time strip are left out. The comment should say these are the named parts only. The counter names stay as they are ("volume" now reads from volumeBars), so output stays comparable with earlier runs.

The 20,000-bar walk and the shown values 180, 2,000 and 20,000 do not change. BM_FullRedraw does not change either. It keeps timing the real DoResize end to end, and that remains the check that the parts are not hiding some other cost.

A benchmark asserts nothing. What pins the call order and the arguments now is the recording-picture redraw test, which checks which style and overlay draws on which picture, with which settings and colours. It is the right place to lock down the ranges and colours the benchmark copies. The benchmark itself only has to build and run at all three sizes.